The install request has no way to carry a delta (patch) archive. Requests should accept an optional "delta" member naming the delta file by absolute path. When "delta" is present but is not a non-empty string starting with "/", the request must be rejected as invalid rather than quietly ignored.

The comment on the request decoder sets the rules. The top level must be an object. "archive", "executable" and "version" must be strings, "pid" must be a whole number that fits a signed 32-bit integer exactly, and "prepared" is used only when it is a string. Any other member is ignored, so a "delta" member would be dropped today, whatever its value. I'm adding delta to the decoded request as an optional string. "prepared" is lenient, but a present "delta" of the wrong type, null, relative or empty has to throw "Invalid update request", naming the member in the detail. A relative path would depend on the helper's working directory. Ignoring a bad delta would quietly fall back to a full install, which hides the mistake.

Absence must still decode, with delta left as nullopt. The decoder tests should pin the accepted path and the rejected values: 3, null, a relative name and "". The store's reading side probably needs the same rule, including rejecting strings with an embedded NUL. The store tests cover this, so that code still needs a look. Splitting extract into unpacking and verification probably lets a delta-built candidate be verified the same way.